The designer's step grid behaves differently from the other grids when a cell is edited and left. If writing a cell raises a problem, whatever the designer has to say about it (an error or a question) can come up while the cell's editor is still open and half-committed. It should come up only after the cell is written and its editor is gone, whether the cell was left by Return, Tab or the focus moving away. Typing a key on a cell should replace its text, while F2 and a double-click edit it. Tab should move from cell to cell and then on past the grid's last cell. This matters so that the step grid matches the worksheet and batch lists.

Today StepGrid is a plain QTableView. StepModel::setData calls d_.Grid_BeforeUpdate and emits dataChanged across the row. StepDelegate::setModelData writes through the model once the text has changed and holds no other decimal sign, and StepDelegate::eventFilter sends keys through the designer's key routine. None of these paths defers anything. A message raised by Grid_BeforeUpdate therefore pops up in the middle of Qt's commit, with the editor still alive and the view still inside its commit handling. The grid also has Qt's default edit-trigger behaviour and Tab handling, not the rule the other grids are moving to.

The platform layer offers a scoped guard, platform::CellCommit. It holds back what a write says until the outermost guard ends. There is also platform::editCellsByTheRule for the typed-over, F2 and double-click rule, and platform::CellGrid, a QTableView that carries Tab past the last cell. The worksheet grid uses CellCommit and editCellsByTheRule, and the batch grid uses CellCommit and CellGrid. I'd rather reuse them than give the step grid its own queued-message trick, because one rule across grids is the point. I put a guard in setData, in setModelData and at the top of eventFilter. The eventFilter guard is the one that matters for Return, Tab and focus-out, since Qt's commit runs inside that filter. The setModelData guard covers commits that come from elsewhere. The setData guard covers direct writes to the model, such as a paste or a test. The guards nest, so the inner ones should cost nothing. I also need the prompter header, probably for what CellCommit defers to.

Changing the base class touches the header too. It has to include grid_focus.h and derive from platform::CellGrid, and the constructor's initialiser changes to match. The existing edit triggers and setTabKeyNavigation(true) stay as they are. I call editCellsByTheRule after setting the triggers, so probably its own settings win for a typed key. I should check that CellGrid doesn't conflict with the scroll modes set after it.

Tests should pin down three things. First, an error raised by Grid_BeforeUpdate appears only after the editor is destroyed and the value is stored, for each of Return, Tab and clicking elsewhere. Second, a character typed on a cell replaces its text. Third, Tab on the last cell leaves the grid.